Leaving the system sheet with EXIT, closing it or disconnecting while the General page's server log fetch is running should stop that fetch at once, so no log window opens later. Saving should also leave untouched text fields, such as the title, as the device holds them.

Today the fetch only ends early through OnServerLog's Cancel branch. That branch resets the caption, calls m_fetcher->Stop(100) and sets m_bServerLogState to 2, and nothing outside the button reaches it. When the sheet exits or closes mid-fetch, the worker keeps going and its result can still open a log. I'll move that branch into its own public method that does nothing unless state is 1 and a fetcher exists. The sheet's EXIT and close handlers then call it, and I still need to wire those up. Stopping the thread is not enough, because a result may already be queued. So the method also bumps m_fetchGeneration, and OnServerLogDone probably has to drop results from an older generation, which needs a look.

UpdateData currently re-encodes the title through ToDeviceText and left(15) every time, even if nobody edited it. I'll use the shared ReadEditText instead, which keeps the stored value when the edit still shows it. Tests should cover each way of ending (EXIT, close, disconnect), both with a device that holds the request and one that answers at once. They should check that the end takes under a second, that no log is shown, that the button reads "Server Log" again and that no thread is abandoned.